The curve list in the chart window draws a small colour box beside each entry, and today that box is built from scratch every time the list is painted. Since the list repaints on every shot, each repaint hands Qt a brand-new picture, and Qt's pixmap cache grows with every shot during a long run. The box should be made once and kept for as long as the curve's colour stays the same. When code changes a curve's colour, the list should show the new colour at its next repaint.

Right now the list entry's data() answers Qt::DecorationRole by calling ColorSwatch with the series colour at 12×12 every time the view asks. Each call makes a new QIcon with a new cacheKey. Qt stores each icon's scaled pixmap under that icon's own key, so a fresh icon per paint means a fresh cache entry per paint. The list is painted at every shot, so the pixmap cache fills up shot by shot even though nothing visible changes.

The fix stays inside the entry. I keep the last icon and the colour it was made from as mutable members, because data() is const. I build a new icon only when none exists yet or the series colour differs from the stored one. Comparing the colour on every query is cheap. It also means a colour set by code shows up at the next paint without the series having to notify the list item. The other option, having the series push colour changes to the entry, would need signal wiring, and the lazy check already covers every case. The header needs QIcon included for the new member. If the series has gone away, the QPointer is null, the branch is skipped, and the old fallback to QListWidgetItem::data stays as it is.

For the test, I want to pin down two things. First, the icon's cacheKey stays the same across several viewport grabs. Second, after SetSeriesColor the grabbed pixel at the middle of the colour box matches the new colour exactly, and the cacheKey has changed. Sampling only one pixel at the box's left edge is fragile, because antialiasing or a border could land there. So I factor the existing search in the check-box test into a helper that scrolls to the entry, scans the row's centre line with OnColorBox, and returns the midpoint between the first and last hit, or a null point if there is none.

The check-box test then uses the helper for the box point and takes the item rect separately, since it still needs rect for the check point and the double-click position. Its check point moves a little to the right because the box point is now the middle rather than the left edge. It should still fall left of the box, because half the distance to the box's middle is probably still short of the box, and the assertion that the point is off the box will catch it if not.